The settings text for key, scale, transpose and reference pitch shows the reference pitch as "443,1 Hz" when the host runs under a comma-decimal locale. It should always read with a decimal point, e.g. "443.1 Hz", whatever locale the host process uses.

Right now settingsText passes the reference pitch, kConcertA scaled by exp2 of detuneCents over 1200, straight into formatted with "%.1f". That helper probably wraps snprintf, which takes its decimal separator from the process locale. A plugin does not own that locale, because the host sets it. So under a German locale the "Detune:" line gets a comma while the rest of the text stays English. The %s and %d fields are not affected. Only the floating-point field picks up the locale.

I will format just that one number through the classic "C" locale, using formatDoubleClassic from ClassicLocale.h with the same "%.1f". Then I pass the result into the existing format string as a %s. I am not swapping the whole formatted call to a locale-aware variant, because the other fields do not need it, and this keeps the change small and easy to read. CentsText gets a locale-independent fixedText call for its cents string and has a German-locale test fixture. A similar test here should set a comma-decimal locale and check that settingsText still prints a point, for example "Detune: 440.0 Hz" at zero cents.